Importing a JPEG straight from a camera or phone gives a sideways or mirrored picture whenever the camera recorded an EXIF orientation other than upright. The importer uses the pixels in the order they are stored and ignores the orientation tag, so the result does not match what every photo viewer shows. The user then has to rotate the file elsewhere before importing. A camera picture with no georeferencing of its own should come in upright, as it is meant to be seen, before it is placed on the requested corners. When the picture does carry its own georeferencing, the user should get a warning that the orientation is not applied.

Today GeoSource::open reads the band layout, finds the georeferencing and warps to lat/lon, all from g.source, the dataset exactly as GDAL opened it. GDAL's JPEG driver reports EXIF_Orientation as metadata but leaves the pixels as stored. So a portrait photo tagged 6 or 8 arrives landscape, and tags 2, 4, 5 and 7 also mirror it. I want to read the tag, for JPEG only and only for values 2 to 8. If it says anything other than upright, I build an upright dataset and use it as the base for everything that follows: readBandLayout, findGeoreferencing, warpToLatLon and g.pixels.

The code already relies on GDAL warps, so I turn the picture the same way. First I make a VRT copy and give it a geotransform that maps stored column and row onto the upright grid. Then I warp that copy with nearest-neighbour resampling to the exact upright size, so pixels are only moved and never blended. Last, I reset the grid to GDAL's default so the result looks unreferenced. All three datasets go into a new OrientedRaster member of Gdal, placed before warp. That order makes the orientation outlive the warp that reads from it while still being closed before the source. If any step fails, I refuse with WarpFailed and a message.

One edge case matters. If the file has its own geotransform or GCPs, the georeferencing refers to the stored pixels. Rotating them would misplace everything, so in that case I leave them as they are and add a warning naming the orientation. ImportPlan records which orientation was applied. The test helper needs a way to write EXIF_Orientation. The test builds a four-colour JPEG at 640 by 480 for each of the eight orientations. It should check that the fitted size swaps for tags 5 to 8 and that the red and green quadrants land in the expected corners.